When the program is sent SIGTERM, SIGHUP or SIGINT (for example by a session logout, a closed terminal or Ctrl+C), it dies abruptly instead of shutting down through its normal quit path. It should end cleanly and exit with the conventional 128-plus-signal status.

Right now main builds the QApplication, registers widgets and shell windows, calls startProgram, and then enters application.exec(). No signal handling is installed anywhere, so the default disposition kills the process. That means no event-loop exit and none of the normal teardown. A handler cannot call Qt safely, so I use the self-pipe approach. A sigaction handler only records the signal number in a sig_atomic_t and writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit with 128 plus the signal. SA_RESTART keeps interrupted system calls from failing.

The install call needs the application instance, so it comes right after QApplication is constructed. A signal can arrive during startProgram, before exec runs. In that case exit() has nothing to quit yet, which is probably why main checks terminationStatus after startProgram and returns that value directly. A test should send each of the three signals and check the exit code, including a signal sent before the loop starts.